On Windows the interface picks a poor Chinese font. The preference is fixed to WenQuanYi Micro Hei, then Noto Sans CJK SC, which Windows machines rarely have. It should prefer that system's usual Chinese interface fonts: Microsoft YaHei UI, then Microsoft YaHei, then SimSun.

Right now preferredChineseFamily walks a hard-coded pair, "WenQuanYi Micro Hei" then "Noto Sans CJK SC". It returns the first one present in the installed Simplified Chinese families, otherwise the first installed family, otherwise an empty string. On Windows neither name is usually installed, so the choice falls to whatever the font database lists first. The neighbouring comment in interfaceFontFamily also speaks of fontconfig, which is wrong off Linux. Other code is already moving OS-specific behaviour, such as the D-Bus setup and the stack limit, behind a platform layer. So the preference order comes from platform::preferredChineseFamilies(), a QStringList per OS, and not from an #ifdef in this toolkit file. The fallback to the first family and the empty result when nothing is installed stay the same. The comments should say "the system" instead of fontconfig.

The header comment has to list both orders. The test data should split by Q_OS_WIN. On Windows, check YaHei UI over YaHei over SimSun, and check that a Linux family like WenQuanYi earns no preference there. Elsewhere, keep the existing Linux rows. The empty case is shared by both.